The command-line fleet safe-write prints its table header and the per-radio result column as fixed Chinese text. That output cannot be translated, so users running a non-Chinese locale get untranslatable headers and results. Both the header line and the result words should follow the application's translations, the same as the GUI does.

Right now `tableRow` formats each row from `row.result`, which is a string stored on the row when it is produced. The header in the `radioStarted` handler is a hard-coded literal that ends in "\n". Neither goes through Qt's translator. The dialog is being changed to keep `Row` values and re-render them on language change, so storing display text on the row is the wrong design. I'll derive the result word from `row.kind` through `FleetWrite::shownResult` inside `tableRow` instead.

For the header I'll use `QCoreApplication::translate` with a "SafeWriteCommand" context, because this is free code outside any QObject. I'll keep the newline out of the source string so translators don't have to carry it. The tabs stay inside the string, since column alignment depends on them. `row.text` still goes to err() unchanged; it probably needs a look separately. A test should check that the header and result text come from the translator and that the backup column still shows "-" when `backupPath` is empty.